When the simulated platform ejects a simulated device's drive, the drive folder is moved out of the root and nothing else happens. The firmware simulation cannot tell that the device was ejected, or whether its port kept power, so it cannot restart the device the way real hardware does after an eject. Ejects should say which power mode was requested, so that restart behaviour can be simulated and tested.

At present, VHSimPlatform::ejectDevice checks that the drive is a folder directly below the root and moves it to the target that ejectTarget returns. It then returns true. The interface now has ejectDeviceInMode with a VHEjectMode, so I'll override it and put the real work there. The plain ejectDevice becomes a call with PowerOff, which stays the default. After the move succeeds, I write a small marker file into the device folder holding "power=keep" or "power=off". The simulation reads the device folder, so a marker there is easier for it to pick up than any state held inside the platform object.

Not every drive belongs to a simulated device. Plain folders in the root have no firmware to restart. So the marker is written only when the parent of the target's parent is m_root plus VHSimLayout::kDevicesFolder, meaning the target is a volume slot inside a device folder. Otherwise nothing is written. If the marker cannot be written, I log a warning and still return true, because the eject itself worked. Tests should check that a device eject leaves the marker with the right text for each mode, that a plain folder eject leaves none, and that ejectDevice writes power=off.